The Performance and Security sections each build themselves from the whole application object through a static install function. That ties screen code to the shell's application class, its context and its main-window navigation wrapper. I want these sections to stop depending on the application type, so that the application layer composes and installs them. The screens should only describe their page and build from the services they are handed.

Today PerformanceSection::install takes a Vuruvizid, pulls the DashboardContext out of application.context(), and builds a PerformanceViewModel from the analyticsManager and ramOptimizingService. It wires the section to the navigation's navigateAction and the navigation preferences, then registers the page in routePages under Route::Section::performance. The page URL lives in an anonymous-namespace constant. SecuritySection does the same and also has a contextOf overload taking AppContext. Both therefore include shell/Vuruvizid.h, AppContext.h and DSMainWindowWrapper.h, so the screen layer depends on the top-level application. Elsewhere the application seems to be moving to an install(section) model with section installers, as the dashboard and cleanup tests show, and AppContext and Vuruvizid are probably moving under app/.

I remove install from both sections, along with the AppContext contextOf overload, and drop those includes and forward declarations. For Performance I make pageComponent a public static, matching SecuritySection::pageComponent, so whoever registers the route can reach the URL. The constructors stay as they are, taking explicit dependencies. Route.h now comes from shared/navigation. The registration and view-model construction move to an installer on the application side. That code, and any callers of the old install functions, still needs a look. Tests should check that PerformanceSection::pageComponent returns the PerformanceView.qml URL, and that an installed section still ends up registered for the performance route.